TimeZone::getAvailableIDs, like Vector, Hashtable and EnumerationImpl, hands out arrays of references in a library-local array type instead of the runtime's array type. The library should use the same reference array type as the rest of the runtime, so these arrays are ordinary runtime arrays that other code can take directly.

Today getAvailableIDs allocates a one-element ReferenceArray of String through jnew, stores a new "GMT" String in data[0] and returns it. The TimeZone header pulls in "library/ReferenceArray.h" only to declare that return type. Vector and Hashtable use the same type for their ObjectArray and BucketArray aliases, and EnumerationImpl uses it for its snapshot member and constructor. All of them should move to JArray from "runtime/JArray.h" together. If only some move, EnumerationImpl could no longer take the snapshots the collections build.

In this file I only swap the type in the signature and in the jnew call, keeping the single "GMT" element. That works if JArray also takes a length in its constructor and exposes data, which I still need to check. The same goes for the other callers of getAvailableIDs and any leftover includes of ReferenceArray.h. A test should check that getAvailableIDs returns a one-element array whose only entry equals "GMT".